The loader installer run still handles the game directory as a plain path string. Every step, from dropping the temporary installer jar to cleaning it up and writing the install log, joins onto that string and resolves it again. If a directory in that path is swapped for a link partway through, files can be created or deleted somewhere other than the game directory that was checked. All file work in one run should stay tied to the same game directory from start to finish, as launcher_profiles.json handling and atomic writes already are.

Today `run_loader_installer` treats `context.game_dir` as a string. It passes that string to `patched_artifact_path` and `ensure_portable_java`, and uses it as both the `--installClient` argument and the working directory. It joins it with a stamped name to get the temporary installer jar, which it creates with `create_new_file(installer_path)` and guards with a path-based `TempFileGuard`. It builds the log path with `fmt::format("{}/{}_install.log", ...)` and hands it to the path-taking `write_file_atomic`. Each of these calls resolves the whole path from scratch. So the directory that receives the jar, the one the guard later unlinks from, and the one the log goes into are not guaranteed to be the same.

Two neighbouring pieces have already moved to a directory handle. `prepare_launcher_profiles` and `restore_launcher_profiles` now work through `fstatat`, `renameat2` and `unlinkat` on an opened game directory. `write_file_atomic` now takes a game directory plus a `RelativePath` instead of an absolute path. That means this caller has to move too, and the natural fix is to follow their pattern rather than add checks around the string. I'll open the root once with `context.game_dir.open_root()`. The jar's name becomes a `SafeName` and is created with `create_file_exclusive` on that descriptor. The cleanup guard becomes `TempFileAtGuard`, which removes the file relative to the same descriptor. The log goes through the new `write_file_atomic(context.game_dir, log_file, ...)` with a `RelativePath`.

Some things still need strings. The Java child process only understands paths, so I keep a `game_dir` string from `context.game_dir.path()` for the argument list, the working directory and `patched_artifact_path`. `ensure_portable_java` gets `path()` for the same reason. `installer_path` and `log_path` stay as strings because the child needs the jar path and later messages refer to the log location.

On edge cases: I dereference `SafeName::parse` and `RelativePath::parse` directly. That is probably fine because the stem comes from `installer_file_stem` and the rest is a fixed pattern plus numbers, but it is worth a check that every loader stem passes parsing. Declaration order matters here. `root` must be declared before `installer_file`, so the guard is destroyed first and never unlinks through a closed descriptor. Failure to open the root now returns early, before any status beyond the installing message. The previous-SHA check on the patched artifact keeps its current behaviour.

Tests should cover a few things. A run must leave no `.{stem}-installer-*.jar` behind, whether the installer succeeds or fails. The log must land inside the game directory under `{stem}_install.log`. `launcher_profiles.json` must come back unchanged afterwards. The existing atomic-write tests need porting to the `GameDir` and `RelativePath` form, including the case where the parent is a symlink and the write is refused.